In the docking dialog bar, the non-client sizing code adjusts the client rectangle separately in each of the four dock-side cases, with each case making four edge adjustments in a different order. This makes it hard to see at a glance how far the client area is inset on each side for a given dock side, and easy to slip when changing a gap or edge width. I want each dock side's insets stated together in one readable place, applied the same way for every side. The resulting sizes, edge rectangle and border styles must stay exactly as they are now.

Today OnNcCalcSize gets the window rectangle and sets m_rectEdge to cover the whole window. It then switches on m_nDockSide. Each of the TOP, LEFT, RIGHT and BOTTOM cases moves the four fields of lpncsp->rgrc[0] by m_nLeadGap, m_nSideGap or m_nEdgeWidth. Each case also trims m_rectEdge to the edge strip and clears one CBRS_BORDER bit, and the default case empties m_rectEdge. The arithmetic works, but it is spread across sixteen lines, and the order of left/top/right/bottom changes from case to case. To check which side gets the lead gap and which gets the edge width, you have to read every line.

I will declare a zero CRect named inset before the switch. Each case fills it with a single SetRect call, in left, top, right, bottom order, and a short comment explains what the four values mean. After the switch I apply inset to rc once: add it on the left and top, subtract it on the right and bottom. I looked at some other options. Keeping the per-case edits and only reordering them still leaves sixteen scattered updates. A helper that computes the insets separately would split the dock-side logic across two switches. Inside the existing switch, each case stays next to its m_rectEdge and dwStyle handling.

The work that matters is checking that behaviour is unchanged. For TOP the values are lead, side, side, edge. For LEFT they are side, lead, edge, side. For RIGHT they are edge, lead, side, side. For BOTTOM they are lead, edge, side, side. Each set matches what the current code adds or subtracts on that side. The default case leaves inset at zero, so rc is not changed, the same as now. The gaps on opposite sides are not mirrored exactly; TOP puts the side gap at the top and not the bottom, for example. I am keeping that as it is, because this change is only about clarity. The m_rectEdge updates, the dwStyle masking and the final SetBarStyle call stay as they are.

Nothing outside this function should need to change. A good test docks the bar on each of the four sides with distinct, non-zero values for lead gap, side gap and edge width. It then checks that the resulting client rectangle, m_rectEdge and the bar style are the same as before. It should also confirm that an undocked or unknown side leaves the client rectangle unchanged and the edge rectangle empty.